When an RTMP server accepts the connection but never reads from it, the fault test only checks that stopping the whole recorder ends within a generous overall bound. It does not check that StopRecord by itself returns promptly. A publisher stuck behind a deaf server should never make StopRecord hang, because callers stop streams from their own threads and expect the call to come back quickly. The test should measure StopRecord on its own, report the time, and fail if it takes a second or more. The deaf-server helper should also be available to other fault tests.

Today the test that uses a deaf server starts a recording and publishes to a local listener that accepts connections and never reads them. It checks memory growth and that StopMp4Record returns 0. It then calls StopRecord, deletes the recorder, and requires the whole sequence from the first stop to take less than 12 seconds. That bound is loose, and it lumps the MP4 stop, the RTMP stop and the teardown together. So a StopRecord that blocks for several seconds on a socket whose send buffer is full would still pass. The publisher now seems to run its sending on its own thread, and the stop is supposed to end that wait instead of waiting it out. I want the test to pin that down directly.

I'll take a timestamp just before StopRecord, measure it with Since, and print the value so it shows up in test output. I'll assert it is under 1.0 second, with a message naming the deaf server as the likely cause. The existing 12-second bound over the whole stop sequence stays, because it still catches slowness in StopMp4Record or DeletePlenova. One second is tight enough to catch a blocking write or a join on a stuck thread. It should still leave room for a normal thread join on a loaded machine.

The DeafServer class is defined locally in this test file. I'm moving it into the shared fault support code alongside RtmpServer, so other fault tests, such as the TLS proxy work, can reuse it. That means deleting the local class here and relying on the shared header's declaration. The header and the socket includes move to the support source file. I should check that this file's own includes no longer need to pull in socket headers just for the class. Behaviour stays the same: it binds to an ephemeral loopback port, sets a 4096-byte receive buffer on each accepted socket, and closes everything in the destructor. In the shared version the comment about the tiny buffer goes next to the setsockopt call, where it belongs.

An edge case: if bind or listen fails, port stays 0 and the test will misbehave. That was already true and isn't in scope here.